The importer builds a temporary lookup index on clipping positions while it copies sets from an old database, but nothing in the importer tests checks where that index lives. If it were made before the import's transaction began, survived a commit, or were left behind in the store, no test would fail. I want a test that holds the index to the import transaction: made inside it, present while clippings are written, dropped before the commit, and absent from the store afterwards. Separately, failures in the bad-old-database parameterized cases print each row as raw bytes instead of its name.

The importer tests already seed a store, write a sample old database and call Import, then check the result with Store queries. That shows which rows arrive, but not the order of statements around the lookup index. The SQL trace hook that other store tests use gives me the executed statements in order, so I can check the index's lifetime from the trace instead of inferring it from the final state.

Elsewhere, tests install the trace pointer by hand and restore the previous one at the end. An ASSERT that fires in between returns early and leaves the hook pointing at a local vector that no longer exists. So I will wrap tracing in a scoped guard from the shared support header, limit it to the Import call, and run the assertions on the trace after the scope closes.

With the trace I locate the CREATE INDEX for kepla_migrator_import_clipping_position. The prefix includes the trailing space so that it cannot match a longer name. I take the last BEGIN TRANSACTION before that point and require that no COMMIT TRANSACTION falls between them, which places the index inside an open transaction. From the index onward, the first INSERT INTO clippingTable must come before the DROP INDEX, and the drop must come before the next commit, which must exist. Last, sqlite_master must have no row with that name, so a failed drop cannot pass unnoticed. Searching by prefix also copes with statements that carry values after the table name.

The bad-old-database cases are a parameterized table of structs, and gtest prints such a struct as raw bytes when a case fails. A PrintTo overload that writes the row's name makes failures readable. The other parameterized tables in the store tests probably need the same overload.